The recursive file search accepts only an extension mask when deciding which names count as matches, and it reports anything whose name passes: regular files, but also directories it does not descend into, device nodes, sockets and pipes. Some callers need to pick names by their own rule, which a mask of extensions cannot express, and they want only regular files back. They should be able to give that rule and ask for regular files only. Existing callers that pass just a mask, and the single-folder search, should behave exactly as they do now.

Today the folder lister fills one ListedEntry per directory entry. It records the decoded name, whether the entry is a directory, whether it is a link, and whether the name passes. The pass test is hard-wired: StatPlan carries only an ExtensionFilter pointer and the stat strategy, and the lister sets passes from plan.filter->Allows(name). RecursiveSearch then sorts each usable entry into a role. A directory it may enter becomes Descend, and everything else becomes Test. So a directory it will not enter, or a FIFO or socket with a matching name, can end up in the output. The lister also knows nothing of what kind of file a non-directory is.

What callers need is twofold. They need a name predicate of their own, used instead of the mask, and a way to ask for regular files only. I want the predicate applied where the extension test is applied now, inside the lister, and not as a filter over the finished output. The lister's stat plan depends on which entries pass. In entry mode the matches are stated as well as links and unknown types, later and relative to the folder fd. Filtering afterwards would state and collect entries that are then thrown away, and it would lose the file type. So StatPlan gains a pointer to the caller's NameTest, probably a std::function over the name, and a Passes method. If the test is present and non-empty it decides. Otherwise the extension filter decides, as before. Checking *nameTest as well as the pointer matters, because an options struct carries a default-constructed test that is empty, and that case must fall back to the mask.

The type information is nearly free. Where d_type is known, DT_REG tells me the entry is a regular file. For links and unknown types the lister already calls stat, so S_ISREG on that result gives the answer, and for a link that means the target's type. A link to a regular file therefore counts as regular, and a dangling link is still dropped before any of this. I add isRegular next to isDir. In the role decision, the check for regular files only goes after the Descend branch, so directories are still walked. A directory that is not descended, because of depth, because it is a link while descendIntoLinks is off, or because of the _VTI_CNF rule, is now skipped when only regular files are wanted. Without the option it is tested as before.

The options type also gets a clearer name, FileSearchOptions, because it now holds more than a mask. That means updating RecursiveSearch, SearchFilesRecursive and the timing tool that builds options with a mask and an onEntry callback. Other callers probably exist and still need a look. SearchFilesInFolder builds its StatPlan by position, so it must pass nullptr for the name test explicitly. With no test it keeps using its mask, and its behaviour is unchanged.

One detail to confirm is aggregate initialisation. The new field sits between filter and matches, so every brace-initialised StatPlan has to list all three in order. Otherwise a Matches value could bind to the wrong member or fail to compile. I will check each place that builds one.

Tests should pin down several things. A non-empty name test overrides the mask, both accepting names the mask would reject and the reverse. An empty test leaves mask behaviour intact. With regular files only, a FIFO or socket with a matching name is omitted, a symlink to a regular file is reported, and a directory past the depth limit is not reported, while descent still happens below it. Entry mode should still deliver stated results for matches chosen by the caller's test.